When a gensio link is closed, the gensio is freed outright on the loop thread and the loop is stopped immediately after. An open or opening connection is never closed properly, and its teardown is left half done when the handler goes away. Closing a link should finish the gensio's close cleanly before the loop shuts down.

Today `Close()` posts `CloseOnLoop()` and calls `loop.Stop()` right away. `CloseOnLoop` calls `gensio_free` on an io that may still be open or opening, then clears `io` and `serial`. Freeing skips the orderly close. Whatever gensio still has queued, such as close callbacks, timers or runners, probably never gets serviced before the thread ends and the os handler is released.

I plan to close first. I'll call `gensio_close` with a callback that frees the gensio and sets `io` to null. If `gensio_close` fails, for example because the io was never opened, I run that same callback directly. `serial` is cleared immediately. For `Stop` to wait, it needs a predicate: keep servicing until `io == nullptr`. The loop-side change adds that predicate with a few seconds' bound, then clears the wake fd handlers and waits for their cleared callback.

A test should close an open link and a link still opening. In both cases `Close()` should return with `io` freed and no use-after-free.